Every draw through the fixed-function path looks up each of its uniforms by name: roughly two dozen glGetUniformLocation calls per draw, plus the clip-adjust lookup in PrepareDraw. On the software renderer these lookups run on the main thread and cost more than setting the uniforms does. In battle scenes with many draws, this shows up as main-thread CPU time per frame. The fixed-function program's uniforms should be resolved once per program rather than on every draw. Rendering must stay exactly the same.

Today UseFixedFunction sets every fixed-function uniform with glGetUniformLocation(p, "...") inline: the view and projection matrices, blend and indexing flags, viewport, lighting, material colours, the first directional light, texture and alpha-test state, and the point-size parameters. SetVec4 also takes the program and a name and does its own lookup. On top of that, PrepareDraw looks up "vorna_ClipAdjust" for whatever program is bound. That is one string lookup per uniform per draw. The locations never change once the program is linked, so all of this work is wasted.

I want to resolve the locations once, in the block that creates the fixed program, since that block runs only on first use. I'll add a FixedUniform enum in the header that holds DrawExtras, with a kFixedUniformCount terminator and a GLint array in DrawExtras. In this file I'll keep a name table in the same order as the enum, which I'll note with a comment, and fill the array right after the palette buffer setup. Keeping the enum and the table side by side in order is the simplest approach. A struct of named GLint members would avoid the ordering risk, but then filling it would mean repeating each name. With the table sized to kFixedUniformCount, a missing entry leaves a null pointer rather than a compile error, so I need to count the entries carefully. There are 28, ending with vorna_ClipAdjust.

SetVec4 becomes a thin wrapper that takes a location. After glUseProgram, every call site reads from a local pointer u = x.fixedUniforms. Nothing else in the function changes: the blend logic, the light search, the normalised direction, stateFloat, and the early return when the program is zero.

On edge cases: glGetUniformLocation returns -1 for a uniform the compiler optimised out, and glUniform* with location -1 is a silent no-op. Caching -1 therefore behaves exactly like today's per-draw lookup. The lookup loop runs inside the creation block, so I should check whether that block still runs when linking fails. If fixedProgram ends up as 0, calling glGetUniformLocation on program 0 raises a GL error. That is worth a look, and at worst I'll guard the loop with the program. Until it is filled, the default-initialised array holds zeros rather than -1. Nothing reads it before then, because PrepareDraw only uses the cached value when program == x.fixedProgram, and a zero program returns early. If the fixed program is ever deleted and recreated, the same block refills the array.

In PrepareDraw, vorna_ClipAdjust still has to come from a fresh lookup for effect and shader programs. Only the fixed program can use the cached kUClipAdjust. Comparing program against x.fixedProgram is enough, because the existing clip >= 0 check stays. One more thing to confirm is that no other code calls the old two-argument SetVec4.

For testing, rendering output must be identical. Existing fixed-function scenes should produce the same images, covering lit, textured, alpha-tested, point-sprite and pretransformed draws, with flipped render targets for the clip adjust. For the win itself, the battle benchmark should report process and main-thread CPU medians per frame, so the drop in main-thread time shows up as a figure and not as a guess.